There is a second sample configuration, OstraService.pgsql.cfg, that points a site at a central PostgreSQL server. Nothing proves it works once an operator swaps in a real server. We want to know that after editing only the connection string and ports, the file passes check. The service should then store records centrally, tagged with the site, without duplicating a resent message. It should also keep its local spool file.

The outage tests in this fixture already start a real PostgreSQL server, launch the host and send lines through LineClient. None of them begins from the shipped sample file, so a stale key or a wrong spool name in that file could go unnoticed. I'll read the sample from the binary directory and replace only three things: the placeholder conninfo with server.tcpConninfo(), the listening port 7765 with the fixture's port, and 8765 with a fresh freePort(). Each replacement asserts that the original text is present. If the sample drifts, the test then fails loudly, though it still goes on running with the wrong settings. Rewriting the config from scratch would defeat the purpose, because the test must exercise the real file.

The test should show that "check" exits with 0. Sending MSGID=a1 twice must return "0;ROW_ID=1" both times. The central table must hold exactly one row for site-01, which pins down both the site tag the sample sets and idempotent resends. pgsql-spool.db must also exist in the working directory. The sample itself, and how it is installed into binaryDir, probably still need a look so that those exact strings are present.